Every RegExp object compiles its own pattern: it translates it and runs PCRE2 compile and JIT. Only a handful of recent patterns are remembered, and only inside that one object. Scripts create many RegExp objects that use the same patterns, such as one per field, a search, or stripTag's helpers. So the same pattern gets translated and JIT-compiled again and again, and that costs time on large scripts. Compiled programs should be shared across the whole process, so each distinct pattern and flag set is compiled once. This must also work when the plug-in and the tool match from several threads.

Today `RegExp::compile` first looks for a match on pattern, ignoreCase and multiline among `recent_`, which holds at most `kRecentPrograms` `Compiled` entries kept by this object. If none matches, it builds everything itself. It translates through `translatePattern`, works out the PCRE2 options, calls `pcre2_compile` with a nest-limited compile context, tries `pcre2_jit_compile` when the pattern is not Unicode-caseless, and then creates match data and a match context. The `pcre2_code` is owned by a unique_ptr inside `Compiled`. Any other RegExp with the same pattern repeats all of this work. That repetition is the cost I want gone.

A `pcre2_code` can be shared read-only between threads, and so can the translation result. Match data and the match context cannot be shared, because they hold per-match state and the callout/JIT-stack setup. So I split `Compiled` in two. The pattern, flags, `TranslatedPattern`, code pointer and the jit flag move into a new process-wide `CompiledPattern`, held through `shared_ptr<const CompiledPattern>`. The per-object `Compiled` keeps `program` and still owns its own matchData and context. The `recent_` list stays, because it still saves creating match data. It now compares against `program->pattern` and the program's flags, and the comment on `kRecentPrograms` should say that.

I could make the per-object list bigger, but that would still not share anything between objects. I could also keep a global map of raw codes, but then nothing would know when a code is free to release. A shared_ptr in an LRU cache handles both: an evicted program stays alive for as long as some RegExp still holds it. The cache needs a mutex, because the plug-in and the tool may match from several threads. Compilation runs outside the lock, so one slow compile does not block lookups. Two threads may compile the same pattern at the same moment. That is harmless if the insert path deals with it. I still need to check how the insert side handles a key that is already present. The key puts the two flags into one leading character ahead of the pattern, so patterns that differ only in flags never collide.

The compile code moves over unchanged: NEVER_UTF, the UCP/NEVER_UCP choice, NO_START_OPTIMIZE when the translation has "(?=", NO_AUTO_POSSESS for count checks, `kParensNestLimit`, and no JIT for unicodeCaseless. The error message now comes from a shared `pcre2ErrorMessage`. This file's `pcre2Message`, the u16string `units` overload, `CodeFree` and `CompileContextFree` all go, along with the pcre2.h include, which the new header probably provides. The code pointer becomes const, so `forEachMatch` holds a `const pcre2_code*`. `walk.checks` and `Execute` read `translated` through `program`. Invalid patterns must still throw `RegExpError` before anything is cached. Since `compileNow` throws before returning, nothing gets stored, which is right.

One thing to confirm is that `CompiledPattern` frees its code in its destructor, now that it is a raw pointer and not a unique_ptr. Another is that the JIT stack assigned per match context still works with a shared code object. I expect it does, because PCRE2 assigns JIT stacks per match context.

Tests should cover several things. Two RegExp objects with the same pattern and flags should get the same program, and different flags should give a different program. Results should not change, including the "(?=a)x?a" on "xxab" case and Unicode-caseless back-references. An invalid pattern should still throw every time, not just the first time. Concurrent matching of the same pattern from several threads should give correct results. And after more than the cache limit of distinct patterns, an old RegExp should still match correctly.